The application always speaks Japanese, including Qt's own dialogs and message boxes, and a user has no way to change that. It should follow the desktop's language by default, and let the user pick a language in the main window and keep that choice, so non-Japanese speakers can use it.

Today the TApplication constructor loads qtbase_ja from Qt's translations path and installs it whenever it loads, so Qt's own boxes and dialogs are fixed to Japanese. The window's own strings are probably Japanese too. Nothing consults the user or the desktop locale. I want the language settled before the first window is built. It should come from a stored user choice if there is one, and otherwise from the process's locale environment. So the constructor sets an application name for the settings to be keyed by, then installs the catalogues for the chosen language. The single QTranslator member gives way to a catalogue object that can hold Qt's and our own translations.

On the form side, a language picker sits in the control column above the close panel. It gets its own settings object and reports messages through Dialogs, probably to say a restart is needed. Tests should pin that the window still uses one word per thing. So the widget text gathering moves into a shared WindowTexts helper that other language tests can reuse.